The Player04 pods frame test carries its own copy of the battle-test setup and teardown: it creates the game device, silences sound, hooks the error box while ignoring WeaponID captions, checks and installs the built archives, loads the standard effect, clears the per-process character mesh cache, and steps the match. Other Player04 frame tests probably need exactly the same scaffolding, and keeping separate copies invites drift, such as one test forgetting to clear the mesh cache or to release effects. I want this test to get that scaffolding from the common Player04 battle-frame fixture, with its test cases behaving as they do now.

Today Player04PodsFrame derives directly from dxlib::testing::GameFrameTest. Its SetUp creates a 320 by 240 device, installs a null sound device and hooks error boxes, dropping any caption containing "WeaponID" because the weapon tables' own checks belong to the table test. It then asserts that the archives under CONTENT_GAME_DIR are found, installs them as battle files, loads the StandardEffect through a GameEffectLoader, and clears the character mesh cache, since body models are kept per process and have to be made on this device. TearDown undoes all of that in reverse order. The class also owns the standard, archives, match and boxes members and the Steps helper. Apart from Send, none of this is specific to pods.

The reason to change it is duplication. This setup is the shared harness for Player04 battle frames, and player04test::BattleFrameFixture in contenttest/BattleFrameFixture.h is where it should live. I will derive from it, call BattleFrameFixture::SetUp, then SetUpFrame(320, 240), and keep only Send here. I pass the size as an argument because the fixture probably lets each test choose its own device size, so a fixed size inside the fixture would be wrong. Leaving the code copied locally and only adding new fixtures alongside it would keep the drift problem I want to remove.

Several things need checking in the fixture, not here. It has to expose match, boxes and Steps under the same names, or the existing TEST_F bodies will break. It has to keep the WeaponID caption filter, otherwise boxes would collect table complaints and any assertion that boxes is empty would start failing. It has to keep the teardown order: reset the match, clear the running battle, clear the mesh cache, release the effect, then unhook the error box. The ASSERT_TRUE on archives.Found() in SetUp must still stop the test early when content is missing.

Includes the fixture now covers can go, such as GameEffectLoader, BuiltArchives, CharacterMesh, ErrorBox, StandardEffect, GameFrameTest and SoundDevice. I keep Battle, HeadlessMatch, FireWeapon, Player and DeviceStates, which the test bodies still use. No new test is needed. The existing pods tests, including OneSetAtItsFiringPlacesTheOtherAroundItsRing, should pass unchanged, and that confirms the fixture reproduces the old setup.